Showing composed text in ImeSession::show does more copying than it needs to. The shown text and its diff against the previous text pass through temporaries and factory calls before they end up in the returned Action. This is a hot path that runs on every keystroke, so the extra string work should go. The behaviour must stay the same: the same preedit, replace and pass results as today.

Today show() composes the text, and in preedit mode with no anchor it returns Action::preedit(new_text, char_count). Otherwise it calls diff_well_formed, which returns a pair holding a freshly built insert string and a deleted count. The insert is then moved into Action::replace, or the result becomes Action::pass when, in Replace mode, nothing is deleted and a typed character is exactly the insertion. For texts this short, a move out of a temporary costs about as much as a copy. So I want to build the Action once, in place, and return that one object. I emplace the Preedit or Replace alternative, fill its text by assignment, and let diff_well_formed write straight into replace.text.

To do that, diff_well_formed gains an overload that takes the output string by reference and returns the count. The pair-returning version becomes a thin wrapper, so other callers keep working. Two things still need a look. The factories may have set fields I'm not setting, for example the false passed to replace(). Default construction of Action must match those values, or the output changes. The pass case now reuses the same action object by emplacing Pass over Replace. Tests should pin down preedit text and cursor, replace text and delete count across multibyte boundaries, and pass only when the delete count is zero and the insertion is the typed character.